Config files saved with old Mac line endings, where a line ends in a bare carriage return, need to be covered by a test of exec. Each line in such a file should run the same way as in a line-feed file, with comments and blank lines skipped and quoted arguments kept whole. Today nothing checks this, so a regression could go unnoticed.

There is already a test that a file with Windows line ends runs every line. Nothing yet pins down that a carriage return on its own, or a line feed on its own, ends a line when exec reads a file. If the line splitter only treats CR as part of a CRLF pair, an old Mac file would probably run as one long line or not at all. That gap is what I want to cover.

I'll register a recording command called rec and loop over "\r" and "\n" with a SCOPED_TRACE, so a failure names which ending broke. For each ending I join five lines: a plain command, a comment, a command with a quoted argument, an empty line, and a last command. I write them to config.cfg and exec it. Then I expect exactly "rec|1", "rec|two words" and "rec|3". At the end I check that nothing was printed. The blank line matters here: two ends in a row must not produce an empty or stray command. Because the file ends with a terminator, the case of a trailing end is covered as well.